Today every call the client makes opens its own connection and closes it afterwards, so each request pays again for DNS, TCP connect and the mutual TLS handshake. Callers who make many requests, often from several threads, need a way to opt in to reusing connections, TLS sessions and DNS answers across calls on the same client. Every new connection must still be verified, and the default behaviour must not change.

In the engine client header, sv_engine_client carries timeouts, logger, allocator and the mTLS bundle, but nothing about connection lifetime. I'm adding an int32_t reuse_connections to the engine config, and the public sv_client_config gets the same field, which engine_config_of forwards. Zero stays the default, so existing callers keep one connection per exchange. The pool has to belong to the client, not to each transfer, because exchanges and subscribe streams may run on different threads. So sv_engine_client gets a pointer to an opaque struct sv_engine_connection_share, plus a reuse_connections copy that is 1 exactly when that pool exists. Open creates the pool through sv_engine_connection_share_open and fails with SV_ERR_NOMEM if it cannot. Close releases it, and no transfer may still be running at that point.

Rather than wiring the pool into each call site, every easy handle should come from sv_engine_curl_easy_init, which attaches the pool when the client has one. I still need to check that every transfer path goes through it. Tests against the nghttpx fixture should show that with the flag set, repeated calls share one remote_port or resume the TLS session. With the flag clear, each call should use a different port. The access log needs remote_port and tls_session_reused fields to show this.